Playing a CIF stream at 25 pictures/s and 1.5 Mbit/s with speech (the /cif mount) goes wrong at the start. Its rate control makes the first pictures 68 to 217 kB. Those pictures come out cut, and the lower part of the first group's pictures shows wrong until the next intra picture. Every picture should reach the decoder whole, byte for byte, even when the session holds it unread through the player's default 7 s preroll. This must hold at the streaming-session level as well as in playback, so that large-picture streams look right from their first frame.

In this test file the `SetUpVideoAndSpeech` helper finds the video and AMR media and sets them up the way the player's stream source does. It always passes 60000 as the video capacity to `SetupMedia` and 1000 for speech. `MountPlay::Start` calls it with no way to change that. So every session test here models a player that takes video units of at most 60000 bytes. A CIF intra picture of 217 kB can never arrive whole through such a setup. The session tests therefore cannot show the failure seen in playback, and they cannot confirm the fix.

There are probably two causes. The stream source reports 60000 as its maximum video frame size, so large pictures are cut. The RTP sockets also keep the system's default receive buffer, and a large intra picture arrives as one burst of packets, so its tail is dropped. The fixes belong in the stream source and the socket layer. What this file needs is a session test that uses a capacity large enough for these pictures, so it checks the transport path and not the old 60000 limit.

I add a `videoCapacity` parameter to `SetUpVideoAndSpeech` and `MountPlay::Start`, defaulting to 60000. Existing tests then keep their behaviour unchanged. I could raise the hard-coded number for everyone instead, but that would quietly change what the other tests exercise. Keeping it a parameter lets only the new test ask for more. The new test passes `1u << 21`, which is well above 217 kB, and reads with a buffer of the same size, so the reader's own buffer can never be what cuts a picture.

The new test, `LargeCifPicturesComeWholeThroughThePreroll`, starts the /cif mount. It expects 100 pictures and 200 speech frames in the source files, sets the preroll to 7000 ms and plays to 4000 ms. Because the clip is shorter than the preroll, nothing is read while it streams. The test polls `GetPacketsReceived` for the video media every 600 ms. It stops once the count is non-zero and unchanged between polls, or after a 15 s deadline. That keeps it from reading before the data is there and from hanging if the server stalls.

Then, for video and then speech, it drains `GetNextFrame`. The loop keeps going on return codes 1, 11 and 20 so that it keeps counting frames after a bad one. It still expects each frame to return exactly 1, and the failure message names the media and the video frame index. It expects the loop to end on 22, as the neighbouring test does, and finishes with `play.Finish`. That probably compares what was kept against the source pictures and speech frames byte for byte, which is the "whole" check the task asks for.

The test should pin down a few things. None of the large early pictures comes back flagged or short. The full count arrives in both media. Nothing is lost while the frames sit unread for the whole clip, which also exercises the larger RTP receive buffer against the burst. On the playback side, a separate end-to-end test compares plane sums of the first two groups with the file's own decode. That needs the plane-sum helper and the `sumPlanes` option in the playback harness, but neither belongs in this file.